When the set-up utility puts a bin on a scale of another material kind, that bin still counts among the materials, but its slot holds no bin. Today setPoints then refuses the whole plan with a "material slot" error. Planning should go ahead: that bin gets no design quantity, and the other bins plan as usual.

Today setPoints first checks that MaterialCount fits within materialSlots. It then walks every slot from 1 to MaterialCount and fails with "material slot k" if any BinNo lies outside the one-based bin range. Only after that does it copy run.R[b] into DesignQty. A bin put on a scale of another kind keeps its place in the material count, but its slot's BinNo stays out of range (zero, going by the report test). So one such bin blocks every batch. The range check is there to guard the indexing into plant.bins, not to say the layout is invalid.

I fold the two loops into one. Inside it, DesignQty is written only when OneBased::contains(b) holds, and slots with no bin are skipped without an error. The MaterialCount bound check stays a hard error, because that case really is corrupt. The material table and the report columns need matching skips so they don't index a bin of zero. A planning test should store a design and plan a run with such a slot. It should pin that the run succeeds and that the other bins still get their quantities.